The chart widget's bottom axis always treats x values as dates and labels them as times. Some charts need plain numeric x values, such as an index or a measurement, and today those values get converted as if they were dates and shown with time labels. Users should be able to switch the bottom axis to ordinary numbers, with time labels still the default. They should also be able to give any axis a title. Zooming, fitting, reading points back and the date-format setting should all keep working in either mode.

Right now every path that moves an x value into or out of the plot calls dateValueToKey or keyToDateValue directly. That covers setSeriesPoints, addPoint, addCandle, seriesPoints, pointX, axisMinimum and axisMaximum, dataTimeRange, fitAxes and showTimeRange. setAxisDateTimeFormat static_casts the x-axis ticker to TimeTicker. So there is no way to get plain numbers on the bottom axis.

I'll keep a timeAxis_ flag, defaulting to true, and add two private helpers in the header, toKey and fromKey. They call the date conversions only when the flag is set and pass the value through otherwise. Every call site then goes through them, instead of each site checking the flag. The helpers are inline and use the free conversion functions, so those declarations move up above the class. setTimeAxis swaps between a TimeTicker and a ValueTicker. Because of that, setAxisDateTimeFormat has to use a dynamic_cast and skip the call when the ticker isn't a TimeTicker. setAxisTitle just sets the axis label.

One edge case is fitAxes when all x values are equal. The one-minute pad of 1/1440 days only makes sense for dates. In number mode I'll pad by 10% of the magnitude, or by 1 when the value is zero. Switching modes with data already loaded doesn't convert the stored keys, so callers should probably set the mode before adding points. Tests should check that x values round-trip through setSeriesPoints and pointX unchanged in number mode, that fitAxes gives a non-empty range for a single x of 0 and for a nonzero x, and that setting the date format after turning the time axis off doesn't crash.